The import's modal wait spins up and joins its own worker thread, while other windows (template list, sent items, device checks, export) each hand-roll their own threads too. All this background work should go through one shared mechanism. Then a window closing mid-load, or a modal wait, behaves the same way everywhere, and there is less thread bookkeeping to get wrong.

RunWaiting today disables the owner and shows CPlease_Wait_Dlg. It then creates a QThread from `work` and connects its finished signal, queued, to a local QEventLoop's quit. It starts the thread, runs the loop, and joins with wait() before re-enabling the owner. Each of the template and sent-items windows, the device-check runner and the export flow runs its own thread in a different way, and none of them has that modal-wait pattern. I'm moving all of them onto the shared background-job class. Here that means a stack CBackground_Job with a null parent whose RunModal takes `work`. I avoid parenting it to the owner so the owner never tries to delete a stack object. Caller behaviour has to stay the same: RunWaiting returns only after `work` has ended, so whatever it wrote is ready to read.

This file no longer needs the QEventLoop and QThread includes. A test should show that RunWaiting still blocks until the work finishes, that the owner is disabled during the work and enabled again afterwards, and that the results the work wrote are visible once it returns.